The oversampler comparison test against JUCE's half-band oversampler only exercises whichever vector path the processor and build happen to pick. Up and down sampling are now meant to dispatch among scalar, SSE2 and AVX2 code at runtime, so a bug in a path the test machine never takes, the scalar tail included, could go unnoticed. I want the bit-identical up/down check to run once for every signal on every vector path. A path the processor lacks should be reported as skipped, not silently passed. Test names should say which signal and which path failed.

Today HalfBandOversamplerVersusJuce is parameterised on Signal alone. For uniform noise, a full-scale square, full-scale noise and tiny noise, it runs our oversampler and the framework's over the same block plans. It shapes the oversampled signal the same way in both and requires both directions to be bit-identical. The oversampler now reads SimdLevel::current() in upBlock and downBlock. It chains an AVX2 kernel, then SSE2, then scalar, and each one picks up at the index where the last stopped. A single run of the test therefore mostly covers the widest path available and leaves the narrower kernels to handle only what the wider one leaves over. The scalar and SSE2 code for whole blocks is never checked against JUCE on a machine that has AVX2.

The fix is to run the test once per signal and per level. I make the parameter a tuple of Signal and SimdLevel::Level and build it with ::testing::Combine over the four signals and scalar, sse2, avx2. Inside the test, a ScopedSimdLevel limits the dispatch for the length of the test, so the oversampler's own branches take the path I ask for. I prefer this to calling the kernels directly. Those are member functions, and testing them one at a time would skip the hand-off between kernels, which is the part most likely to go wrong on block plans shorter than the filter histories. The level test file for the other module uses the same helper, so the two suites stay consistent.

Edge cases come next. A level the processor cannot run has to skip, not pass. I check ScopedSimdLevel::runsHere before building the limiter and use GTEST_SKIP with the path's name. Since the parameter is now a tuple, I also need readable test names. A small name generator maps each Signal to a fixed string through a table indexed by its integer value, then appends ScopedSimdLevel::name for the level. That table relies on the enum order matching, so I have to keep it in step if signals are ever added. Structured bindings unpack the parameter, and makeSignal now takes the signal from the tuple rather than from GetParam directly.

Other parts have to move with this. The instantiation is renamed SignalsAndPaths and gets the name generator. The test file needs the ScopedSimdLevel header plus <string> and <tuple>. The comment above the test should say that bit-identity is required on every vector path. In the implementation, the kernels now take a first and end index and return the index at which they stopped. That is why each path can carry on where the previous one stopped.

The test should pin down that every combination of signal, block plan and path stays bit-identical to JUCE in both directions. The latency test stays as it is, since it does not depend on the path.